The orb-entry check and the search-angle check each repeat the same handling of a degree and minute field pair. Each turns a blank field into "0" or "00" and then parses both as whole numbers. That logic should live in one place, so the two checks cannot drift apart and any other dialog can reuse it.

checkOrbEntry currently builds an OrbEntryCheck, fills degreesText and minutesText itself using isEmptyField, and then calls parseWholeNumber on both. An empty field or a single blank becomes "0" for degrees and "00" for minutes. checkSearchAngle has the same four lines word for word. isEmptyField is an inline helper in the parsing header that exists only for this. I am moving the normalisation and parsing into one reader that returns both texts and both optional values. Each check then aggregate-initialises its result from the two texts. I am not adding another small helper per field, because the pair always travels together and the check structs start with exactly these two texts.

Behaviour must stay the same. checkOrbEntry still returns early on unparsable input or minutes above 59, and when the orb is 0. isEmptyField leaves the header, so any remaining callers still need a look, and the header now needs <string>. Tests should pin down blank and single-space inputs becoming "0"/"00" in both checks, and non-numeric text echoed back unchanged.